kelvoctl takes its job files from robotJob/R1 to R4 beside its own executable. Once it is installed, that folder is a system binary directory, so `upload` and `sync` work on files nobody can reasonably put there. Job files should instead come from the directory kelvoctl is started in, or from a folder the user names with `--job-dir`. The usage and help texts should say so. Separately, `kelvoctl demo` finds kelvo-sim only beside itself or at a path fixed at build time. An installed copy should also find kelvo-sim on the PATH.

Today `connect` opens the session, optionally sets the reply timeout, and stops there. It never tells the library where the job files live. The library's job directories therefore hang from the host program's directory. Our own listing code agrees with it: `jobDirectory` reads /proc/self/exe and appends robotJob. In a build tree that is convenient. Installed, it points at something like /usr/bin/robotJob, so `upload` and `sync` are useless there. `simulatorPath` has the same build-tree assumption. It looks for kelvo-sim next to the executable and otherwise returns `KELVO_SIM_PATH`, a path baked in at build time that means nothing on another machine.

For the job files, I add a `--job-dir DIR` option to `Options`, defaulting to ".". After the timeout is set, `connect` hands the folder to the library and returns `kFailed` if that does not work. The helper that does this lives with the file commands. It canonicalises the folder, calls `kelvo_set_job_dir`, and records the path so that `jobDirectory` lists the same robotJob the library uploads from. Canonicalising matters for two reasons. A relative "." must not be reinterpreted by the library against some other base. Also, `fs::canonical` fails on a folder that does not exist, which gives an early, readable error ("cannot use the job folder …") instead of a silent empty upload. I considered changing the process's working directory or keeping the executable-relative default. Neither fixes the installed case as directly, and an explicit library call keeps the library and kelvoctl in agreement.

The demo has to change with this. It used to copy the samples into robotJob beside the executable when none existed and remove them afterwards. Now it can point the job folder straight at the samples relative to the program folder, so `demoUpload` needs the session rather than just the console. The folder-of-the-program lookup becomes a shared helper that `simulatorPath` reuses. Because this file now needs the file-command declarations, the include of ctlsession.h gives way to ctlfiles.h. I still need to check that `CtlSession` stays reachable through it.

For the simulator, the order is: beside kelvoctl first, then each PATH entry in turn, treating an empty entry as the current directory the way a shell does. If nothing is found, I return the bare name "kelvo-sim" rather than a build path, so a failed start reports a name the user recognises. A missing PATH variable is treated as empty.

A few edge cases remain. `--job-dir` at the very end of the arguments has no value and, like `--ip`, does not match its branch. A folder that exists but has no robotJob is accepted; that probably behaves as having no job files, which I want to confirm. The usage lines shorten their option lists to [OPTIONS], and the option list itself gains `--job-dir`. The `upload` help text must stop saying "beside kelvoctl" and name the current directory or `--job-dir` instead.

A test should start kelvo-sim with its own job folder and write one job file under a temporary "here" directory and another under a "there" directory. It should run `upload` with "here" as the working directory and expect only that file to arrive at the simulator. Then it should run `upload` with `--job-dir` pointing at "there" and expect that file. Both runs should exit with status 0. The demo test should keep passing against the samples.